The HDD test tab's drive selector only ever offers "/", so the test can't be aimed at any other mounted file system. It should list the file systems that play the role of drives on this machine. It should also preselect the one that holds the current working directory, so the default target is the drive the user is actually working on and they can still pick another one.

Right now CreateControls builds DriveComboBox1 and adds a single hard-coded "/" entry, so every machine sees the same one-item list. The platform layer already has drive_space.h, which offers ReadMountTable and SelectDriveMounts returning TMountEntry values with a MountPoint. I'll reuse that filtered list rather than parsing mounts again in the UI. I'll put a small helper in the anonymous namespace that fills the box and picks the current index. For each mount point it checks whether it holds QDir::currentPath(): the point is "/", or it equals the cwd, or the cwd starts with the point plus "/". The trailing slash keeps /home from matching /homework. Among the matches the longest point wins, so a nested mount beats its parent.

For edge cases, if SelectDriveMounts yields nothing, I still add "/" so the box never ends up empty. The index defaults to 0 when nothing matches. The match is a plain string compare, so symlinked paths probably won't resolve to their real mount. That's acceptable for choosing a default. The file needs QDir and the drive_space header. A test should open the window and pin down two things: the box has at least one item, and its current text is "/", equals the cwd, or is a prefix of the cwd followed by "/". That holds on any host without knowing the mount layout.